Several painting behaviours that real programs lean on are missing or unverified. There is no checked way to capture the whole screen or one window as a PNG. Captions should show their title text. Non-client painting should receive the part of the frame to redraw, and an inactive caption should repaint in the inactive colour. WM_PRINT should render a window's frame, background and children into any DC. The update region should be readable as a region. The caret should blink on the emulated clock. The menu bar should be drawn and tracked by the menu component. GetDCEx should honour DCX_CLIPCHILDREN. Each of these needs a test that pins it down.

The paint tests currently cover basics such as the caret being drawn inverted and removed around painting. Many paths that applications exercise have no test at all: non-client painting with partial regions, WM_PRINT into a memory DC, complex update regions, caret blinking, the menu bar, and DC clipping flags. I want one test per behaviour. Each should state what a person would observe on screen or in the message stream, so that a regression shows up as a specific failure and not as a vague pixel diff somewhere else.

For the non-client work, the key fact is that WM_NCPAINT carries a region handle when only part of the frame is invalid, and 1 when the whole frame must be drawn. I can test this with RedrawWindow using RDW_FRAME and a rectangle in client coordinates above the client area, {10,-15,40,-5}. The first message should be WM_NCPAINT with wParam greater than 1. After that, sending WM_NCACTIVATE FALSE and calling UpdateWindow should end in a full-frame WM_NCPAINT, and the pixel at (250,110) should be COLOR_INACTIVECAPTION. This ties in with activation. Showing a top-level window should now send WM_NCPAINT with 1 and WM_ERASEBKGND before WM_WINDOWPOSCHANGED, and the input tests' expected sequence has to be updated to match. For the caption title, a strict text match would be brittle, so I count pixels in the band x 110–250, y 106–120 that differ from COLOR_ACTIVECAPTION and require more than 20.

For capture, I save both the screen and a single window as PNG and decode them with the gdi image decoder. The screen image should be 1280 wide, matching the desktop size. The window image should be 50 wide. The solid colour should appear at (20,20) in screen coordinates and at (10,10) in window coordinates. Masking with 0xFFFFFF keeps the check independent of the alpha channel. The output folder comes from CORVALE_HOME.

For WM_PRINT, I use a WS_BORDER popup with a COLOR_WINDOW background and a COLOR_HIGHLIGHT child at (20,20). Pixel (0,0) should be COLOR_WINDOWFRAME and (5,5) should be the parent background. The child's pixel has to be shifted by the one-pixel border. That shift is the edge case most likely to be wrong, because children are positioned relative to the client area and not the window.

The update-region test builds a two-rectangle region. GetUpdateRgn should return COMPLEXREGION and a region equal to the one invalidated. After ValidateRgn on one part, it should report SIMPLEREGION. The caret test drives clock::Advance. The caret should still be on at GetCaretBlinkTime minus 1 and off exactly at the blink time, which pins the boundary rather than merely "eventually". It should come back on after another period. It should also stay off once HideCaret is called, because a hidden caret must not blink back into view.

For the menu bar, the menu component draws and tracks the bar through handlers that I can swap for recorders. The bar rectangle should start at 4+19, below the frame and the caption, and be SM_CYMENU tall. WM_NCHITTEST on it should return HTMENU. An injected click should reach the press handler with the screen point. The test restores null handlers afterwards so that other tests are unaffected. Finally, GetDCEx with DCX_CLIPCHILDREN should leave a child's pixels intact while the parent is filled red. A plain GetDC on a parent without WS_CLIPCHILDREN should paint over the child.